We have no end-to-end check that a finished-batch printout actually reaches the printer intact over the serial link. The existing pty test only covers hand-built print lines. I want a test that takes a real finished batch whose sheet carries Hangul (a design name like 고강도25-24-150), prints it, and drains the output queue. It should confirm that exactly one queued piece leaves per dispatch scan and that the printer receives the CP949 bytes exactly. Without this, a regression in batch formatting or dispatch pacing could garble printed batch tickets unnoticed.

Today the pty-backed fixture SerialLinksOverPtys has a test proving that hand-built print lines arrive byte-exact in code page 949. That test skips the path operators actually hit: printBatch formatting a finished BatchRecord into the plant's OutQueue, and dispatchQueuedOutput sending that queue out across scans. I want coverage of that whole chain, including the pacing contract that each scan sends one queued piece and no more.

I start from test::shippedPlant and set settings.Options[11] so the design-name column prints and Hangul appears on the sheet. titleSet prepares the sheet. Then I fill finished[1] with a Korean name, volume, car number and set/actual kilograms for several bins. Before dispatching, I build the expected byte string by converting each OutItem's text through utf8ToCp949. I assert that the queue is not empty and that the CP949 form of 고강도 appears in it, so the test cannot pass trivially on a sheet with no Hangul. Deriving the expected bytes from the queue, not from a hard-coded layout, keeps the test about transport fidelity and out of the business of pinning the print layout. This needs the print_line and print_plant headers included.

For pacing, I record the piece count and call dispatchQueuedOutput once per piece. After each call, the queue size should drop by exactly one. Then I wait on the peer end until at least the expected byte count has arrived, pump the simulated printer, and require its bytes to equal the expected string exactly. That catches truncation, reordering, double sends and any lossy re-encoding of multibyte characters.